Networked play today has no way to keep separate groups apart on the same network. Every copy links with every other copy on one fixed port, and the player cannot tell when links are refused or shots are dropped. I want to start a copy in a named room on a chosen port, optionally with a passphrase read from a file via --room, --room-key and --port. Only copies in the same room and on the same team should link. The network badge should show the room and any link trouble. A flood of incoming shots must not flood the log or use up memory.

Right now setMultiplayerMode creates a QelPeer with only `this`, and only when none exists. Switching from one team mode to another keeps the running peer. receiveShot always logs and always records the hit. The badge is refreshed by calling text->setNetworkBadge with the mode and peer count in several places. The peer now has to be built from the stored peerSettings, with the team taken from the mode. In a room, the hello apparently fixes each link's team, so changing teams while a peer runs means resetting it and linking again. Without a room I keep the current peer. When a fresh peer starts I zero peerCount and the refused and dropped counters. I still need to check that the path that turns networking off (mode 1) still resets the peer before the create check, which skips mode 1.

The peer now reports link trouble and tells me whether a hit should be logged. So receiveShot takes a `logged` flag and passes it through to receiveHit. The ID-0 warning is suppressed too once the log budget is spent. knowsShot lets the peer ask whether a shot names a known hit effect. It answers true when there is no asset manager, and defers otherwise. I route all badge refreshes through one showNetworkBadge helper so the room name and counters show consistently. The helper also guards against a null `text`. Tests should pin down these behaviours: a team switch inside a room replaces the peer, a team switch without a room keeps it, the counters reset on a new peer, and unlogged hits still take damage.